Today a TLS handshake can hang indefinitely. If the peer accepts the TCP connection and then never replies, the socket sits in the handshake and never reports anything. This happens whether TLS is requested before connecting or started on an already-connected socket. The connect timeout the caller passes to connectToHost should also bound the handshake. When it runs out, the connection should end in the same way as any other handshake failure: a disconnect carrying a readable "TLS" error that says it timed out, and no "secured" event.

The connect path already arms connectTimer_ from timeoutSeconds when one is given. That covers only the TCP connect. Once the handshake starts, with SSL_set_connect_state followed by handshakeStep, nothing limits how long it takes. handshakeStep probably keeps waiting on reads that never complete, and didHandshake is never called. A silent peer therefore holds the connection open for ever. The fix is to remember the timeout value in the connection, in a member next to host_ and port_ that is set when connecting. I will then re-arm connectTimer_ for that duration right before the first handshakeStep.

I am reusing connectTimer_ rather than adding a second timer. The connect has already finished by this point, so the timer is free, and reusing it keeps all timeout state in one place. The wait handler has to guard itself. It fires only if the wait was not cancelled, handshaking_ is still true and state_ is Connected. In that case it closes with an Error in the "TLS" domain, code ETIMEDOUT, and the text "TLS handshake failed: timed out". That matches how other handshake failures are reported, and it needs cerrno. didHandshake cancels the timer. That way a handshake that succeeds, or fails for some other reason, cannot be closed later by a stale timer. If the timeout is zero, no timer is armed, and the handshake stays unbounded as before.

There are two edge cases. First, startTls on a socket that is already connected has to pick up the stored timeout as well, not just implicit TLS. Second, a handshake that finishes just before the timer fires must not be closed twice; the handshaking_ and state_ checks cover that. The test should use a server that reads everything and answers nothing, a short timeout, and both the implicit and post-connect modes. It should expect a disconnect with the "TLS" domain and the exact description, and no "secured" event.